Loading a record file that stops partway through a field is not covered by any test. Today only short files that end cleanly between fields are checked. When a file ends inside a field, the whole fields before it should be read. The cut field and every field after it should keep their previous values, and the load should report failure. This matters so a damaged file never leaves a half-overwritten value behind.

The existing short-record test covers a file that gives fewer whole fields than the record has: the missing ones keep the values they had. What it does not cover is a file that ends partway through a field. A loader that copies whatever bytes it got into the destination before noticing the shortfall would leave a corrupted double. I want a test that says the partial field is untouched and that LoadFile returns 0. I still need to check that the record loader reads each field fully before assigning it. If it does not, it has to change so a short read neither writes into the field nor continues past it.

The test writes the data version, the value 6, then int, short and byte values (-1, -2, 0xF3), and then 0, 1 or 7 bytes of the double. Zero extra bytes is the boundary case, where the file ends exactly before the field. Seven is the worst case, one byte short. For each case it checks that the three leading fields took the file's values. It also checks that the double, the array ends, m_cE and m_strName still hold their defaults. I set g_nDataVersion and clear g_bStripCR so earlier tests' state doesn't leak in. I use SCOPED_TRACE so a failure names the cut length.